The HTTP client connection opens its socket without close-on-exec. Any program the host starts while a request is in flight inherits that descriptor, and it can keep the connection alive after the host closes it or exits. Client sockets should be close-on-exec from the moment they exist. The connect should still try each resolved address in order, under one deadline for the whole attempt, and report the same failures as it does today.

The connect path sets Lowest ().expires_after (Timeout ()) and then hands the whole resolver result to Lowest ().async_connect through Await. Beast's range connect opens each socket itself, with the default flags, so the descriptor has no close-on-exec. Setting the flag with fcntl after the open would leave a window where a concurrent fork and exec still picks the descriptor up. The socket has to be created with SOCK_CLOEXEC, and that means walking the endpoints myself.

I'll add ConnectToOneOf, which loops over the endpoints. For each one it closes whatever socket is there and creates a new one with ::socket and SOCK_CLOEXEC. It then gives that descriptor to the tcp::socket with assign, and awaits a single-endpoint async_connect. If ::socket fails, I record errno as the error and go to the next endpoint. If assign fails, I close the raw descriptor so it does not leak, then continue. A successful connect returns at once. So does beast::error::timeout, because the expiry is armed once before the loop, and running out of time should stop the attempts rather than move on to another address. This matches how the range connect shares one deadline. If every endpoint fails, the last error is returned. An empty list returns host_not_found, probably close to what the range connect reports. The caller keeps its existing exception message.

The HTTPS session in another file needs the same treatment, done asynchronously with a stored iterator. The listener and its accepted sockets need it too. A test should start a program while such a descriptor is open and check that the program does not inherit it. It should also check that a connect falls through a refused address to a working one.